Rendering a long stream through the player holds the whole result twice: once in a staging buffer of float samples and again as the copy placed in the output stream. For long inputs this doubles peak memory and adds a full copy at the end. The output should be built in place, so peak memory stays close to the size of the result, while the bytes and format produced stay exactly as they are now.

At present `Play` allocates `out` as a float vector sized to whole buffers (`buffers * perBuffer * 2`). It hands chunks of up to `chunk` buffers to `engine.Process`, then sets `pOutput->format` to 32-bit float stereo and copies only the first `frames * 2` floats into `pOutput->bytes`. The padded tail of the last buffer is dropped by that copy. I will have the engine write straight into `pOutput->bytes` instead. To do that, I set the format first so I can use `nBlockAlign`, resize the bytes to whole buffers, and treat `data()` as a float pointer. For stereo 32-bit float, `nBlockAlign` should be 8 bytes, which is two floats per frame, so the existing `b * perBuffer * 2` offsets still line up. After the loop, a shrinking resize to `frames * nBlockAlign` cuts the padding. That shrink doesn't reallocate, and nothing uses `out` afterwards anyway. Every buffer is written by `Process`, so leftover contents in `pOutput` don't leak through. The cast relies on the vector's heap allocation being suitably aligned for float, which the default allocator probably gives.

The multi-channel device path in the other file gets the same treatment with `nDeviceChannels` and `nRate`. A test should cover a frame count that isn't a multiple of `perBuffer`. It should check that the output length is exactly `frames * nBlockAlign` and that the samples match what the previous copy produced.